When the hand history is opened for the first time after many hands have been played, its columns do not line up. The hand-number list and the four result lists may start at different rows, so a hand's number does not sit beside its results. Reopening the history should also leave every list exactly where the player scrolled it, not jump anywhere. I want the first opening to show all five lists starting together at the first hand, and later openings to keep each list's scroll position. Players read these columns side by side, so a mismatch makes the record misleading.

The history window holds five parallel lists: Num for hand numbers and Grade[0..3] for each seat's results. Rows are added to all of them at the end of every hand, whether the window is visible or not, and ShowOnTable brings it up. Once thirty or so hands have piled up, the rows overflow the lists and each one has its own scroll bar. I need to check how ShowOnTable and the row-adding code handle scrolling. My guess is that rows added while the lists are hidden, with no real viewport size yet, leave the lists at different offsets, or that some code scrolls a list on show or on insert. Either would push the number column out of step with the results.

I don't want to force every list back to the top each time the window opens. That would fix the first opening but throw away whatever the player scrolled to. So the behaviour should be: on the first show after the rows overflow, all five lists start at row 0; after that, showing the window again leaves each scroll bar alone. Whatever sets the initial position should run once, or only when the lists have never been laid out. It must not run on every show. If a sync between lists is involved, I'll check that it doesn't overwrite positions the player has set.

The test builds a HandEndWorld and plays thirty hands, alternating won and drawn, setting HandNumber each time. It calls ShowOnTable, processes events so layout happens, and checks each list. Each should have thirty rows, a scroll bar maximum above zero to prove the rows overflow, and row 0 at the top. A small helper finds the top row via itemAt just inside the viewport's top-left corner. It also pins the first row's text: the padded "1" in Num and "300      金币" in the first grade list. That shows the hand number and its result sit in the same row.

For reopening, the test hides the window and gives each list a different scroll value, k + 3. It shows the window again, processes events, and expects each value unchanged. Using distinct values per list means a hidden sync between lists would also show up as a failure, not just a reset to the top.